In the generated word-band texture, words of eleven or more letters in the shorter bands are drawn too wide. They spill into the brightest parts of the sphere they are mapped onto, where the glow no longer shows, so those words come out washed out and hard to read. They should read as clearly as the shorter words.

In wordBands, each of the five bands picks a text scale from its height and its word length. Bands with 64 rows use 6.0 or 5.0. Other bands use 3.0 for words of up to ten characters and 2.6 for anything longer. At 2.6 an eleven-letter word gets wide enough to reach past the region that reads well on the sphere. The sprite centres sit off the middle of the screen, so the wide word's ends land in the sphere's brightest bands, and the added glow from glowingText disappears against them.

The simplest fix is to drop the long-word scale to 2.0 and leave the other branches alone. I'll add a comment saying why, so nobody raises it back toward 3.0 later. The glyph height is recomputed from scale, and the vertical centring within the band uses floor((rows - h) / 2), so a smaller h stays centred with no other change. A test or visual check should confirm that eleven-letter words stay within the readable region of the sphere.